When the program runs in English, the "[Нет]" caption for "no object" still shows in Russian. It appears in the add-sub-item lists, the week-plan day cells and the pick-lists. All of these should show the translated text, "[None]" in English, and stay "[Нет]" in Russian. That way an English user sees no leftover Russian in these places.

Today the page base class builds its empty sub-item choice with a hard-coded Russian literal. The week-plan and year-plan pages each keep their own file-local copy of the same "[Нет]" literal for their cells and pick-lists. None of these go through Qt translation, so switching languages leaves them in Russian. TPage is a plain class, not a QObject, so it has no tr(). I'm giving it Q_DECLARE_TR_FUNCTIONS(TPage), which needs the QCoreApplication include. I'm also adding a static NoneCaption() that returns tr("[Нет]").

Making it static and keeping it on the base class gives one translation context ("TPage") and one source string. That is better than three separate literals that could drift apart. Both derived pages then drop their local constants and call NoneCaption(). Their column titles can use tr() too. The text must be looked up at call time, not cached in a static QString, so that a language switch takes effect. A test should check that translating "TPage"/"[Нет]" yields "[None]" under English and "[Нет]" under Russian.